The diff command still reaches for the failure through `.failure()` on its parse and open results. The shared result type now exposes that through `.error()`, so runDiff needs to follow along. Otherwise it falls out of step with the rest of the tool, or stops building.

Right now runDiff calls parseCommand and then openPlainModule twice. After each one it tests the result and, when that fails, passes `x.failure()` into report. The accessor has probably been renamed to `error()` on the shared result type, or is being renamed now, maybe to line up with the std::expected spelling. So these three call sites have to switch over. I'm not adding a `failure()` alias to keep the old name alive. That would leave two names for one thing, and the other commands probably move to `error()` as well, which still needs a look across the project.

Nothing about behaviour should change. The same object gets reported at the same three points, and the kind-mismatch check that follows still builds its own fileFailure. The existing diff tests should be enough. They need to confirm that a bad argument count and an unopenable operand each still print the same message and exit code through report. A grep for any leftover `.failure()` callers is also worth doing.